The main frame misses several details of the classic IDE window. The pane dividers are generic splitters, not the old thin edges with their own limits. The status bar has no Kana, Caps, Num or Scroll lock indicators. The saved window rectangle should describe the outer frame, border included. Arrange Icons puts every minimised window in one bottom row, even off the edge. Some toolbar buttons have no picture. The window should match the original's layout and behaviour, and each of these should be covered by tests so it stays that way.

Today the frame's central widget is two nested QSplitters. side_split_ holds the project pane and the MDI area, and bottom_split_ holds that pair and the output pane. Their lower limits come only from setMinimumWidth(kMinProjectPaneWidth) and setMinimumHeight(kMinOutputPaneHeight). Nothing keeps the editor area itself at a minimum height, and the drag handle is whatever the style draws. I want a single body widget, FrameBody, that owns all three panes. It should lay them out from a PaneLayout and handle the drags itself. The width and height limits move next to that layout code. The existing test that forced the splitter to {700, 0} no longer fits. I keep its drop and Alt+2 half under a new name and give the pane edges their own test.

That test should check how a drag behaves from the user's side. Within 4 px of the project pane's right edge the cursor is SizeHorCursor, and the new width is the pointer's x. It should follow while dragging and settle on release. Dragging nearly shut stops at kMinProjectPaneWidth. Within 3 px of the output pane's top edge the cursor is SizeVerCursor, and the new height is the body's bottom minus the pointer. Dragging above the frame leaves the MDI area at kMinEditorAreaHeight and the output pane no lower than its minimum. Elsewhere the cursor stays ordinary. A hidden project pane gives its room to the editors and has no grip, and showing it again restores the width.

For the lock panes I add four labels after the overwrite pane, and the test checks their text order. Polling the keyboard on a timer would be the easy route, but it wastes work while idle. I install an application-wide key event filter and re-read the locks whenever a key passes. A key climbs through several widgets, so the filter skips a repeat with the same type and timestamp. The reader sits behind platform::LockReader. On xcb it asks the X display, and anywhere else it answers unknown, which greys the panes. The test injects a scripted reader and checks enabled states. It sends a NumLock key and expects more reads, then waits idle and expects no further reads.

The stored WindowRect should be the outer frame. The test seeds "40,30,700,520" and expects frameGeometry to be 40,30,660,490, so the four numbers are left, top, right and bottom. Moving and resizing should rewrite the setting. While maximised, the setting keeps the normal rectangle and only the maximised flag changes. The window manager's border is unknown before the first show. So I keep the wanted outer size and correct the client area in a showEvent override.

Arrange Icons moves out of the run_command switch into arrange_icons(). The current loop never wraps, so with a narrow area the icons run past the right edge. The new version starts a new row above the previous one when the next icon would not fit. The test minimises three of four windows in a 700-wide frame. It expects the first row on the bottom and left to right, the third wrapped upwards to x 0, and the normal window untouched.

The toolbar icons come from style->standardIcon for only four commands, and every other command gets an empty icon. I replace that with drawn pictures from a tool_icons helper, which stand in wherever the theme lacks one. The test checks all seven buttons. Each must have a non-null icon with painted pixels at 16×15, and each QToolButton must keep non-empty text for screen readers. drawn_tool_bar_icon must yield a pixmap for cut, copy and paste.